On the first signup step, tapping the picture button always opens the photo album, even on devices that have a camera. Users with a camera should get a choice first: pick from the album, take a new picture, or cancel. Devices without a camera should keep going straight to the album. Whatever picture is picked should be shown at 400 × 400 as a round image with a ring around it. Cancelling should leave the button as it was. This needs tests that cover every path and save a screenshot of the choice sheet and of the result.

Today `addPicture` in the step 1 controller calls `Services::imageSource()->pickImage` directly. Its completion ignores null images and scales the image to 400 × 400 with `Qt::IgnoreAspectRatio`. It sets a corner radius of 39 on `userPictureImageView_`, clears the button's text and shows the view. Nothing asks whether the device has a camera, so taking a picture is never offered. The test file has no coverage of the picture button at all.

On the controller side I want the camera check to be a service, so a test can swap it for a fixed answer. Asking the platform directly inside the controller would leave one of the two paths untestable on any given machine. With a camera, the controller presents an action sheet with an empty title and three buttons: select from album, take picture, cancel. The first two call `pickImage` or `takePicture` on the image source. Both share one completion that checks the `QPointer` and ignores null images, so a controller destroyed while the sheet is up is harmless. Cancel does nothing. The picture also gets a ring in its own label over the button, shown together with the image. The image is probably clipped to a circle in the pixmap itself rather than only through the view's corner radius.

For the test I need two fakes. The first is a `CameraDevices` that returns a fixed `hasCamera`. The second is an `ImageSource` that records "album" or "camera" and completes right away with a wide 300 × 120 image, so redrawing it to 400 × 400 is a real change of shape. A table of four cases covers everything: no camera (album used directly, no sheet), and with a camera each of album, camera and cancel. For each case the test clicks the button, advances the clock past the presentation, and checks that the sheet exists exactly when there is a camera. When it exists, the test checks that the sheet is on top, has an empty title and has buttons in the order album, camera, cancel. It then taps the chosen button and compares the recorded sources.

After that the test checks the result. The image view and the ring are hidden exactly when nothing was used. When a picture arrived, the stored picture and the drawn pixmap are both 400 × 400 and the corner radius is 39. Alpha is 0 at (4, 4), outside the circle, and 255 at the centre and at (200, 2), the middle of the top edge. The button text is empty. Each case ends with `settle()`, and at the end both services are reset to null so later tests don't inherit the fakes.

For screenshots I need the window plus whatever is presented over it, because the sheet lives in its own top-level container. The helper sizes the base widget to the device screen and grabs it. It then paints each presented controller's window at its offset from the base, skipping the base itself and hidden containers. It saves "signup_picture_sheet.png" while the sheet is up and "signup_picture.png" after choosing the camera.

Separately, the bank lookup test types "072" and then deletes straight away. That is probably racy: the second lookup may not have gone out before the prefix changes, so the later count of requests depends on timing. I will wait until `requestsTo(path)` reaches two before deleting, so the test checks stale replies instead of how quickly the requests are sent.